The main-directory and orbital-cache functions work on one process-wide global state for the main directory path and for the orbital. Tests cannot run them against separate, isolated state. Nor can a caller choose which state they act on. Each function should work on state its caller hands it.

Right now setMainDir writes straight into globals().mainDir. findMainDir, clearCache and newCacheClick read that same singleton, and clearCache ends by calling updateOrbital(true) on the shared orbital. The shared-state header is dropping the Globals struct, its accessor and resetGlobals in favour of a Session. These entry points have to follow. findMainDir, clearCache and newCacheClick will take a Session&, forward-declared so the header doesn't pull in the session header. setMainDir will take only the std::string& it fills. It needs nothing else, and writeExampleInput can just take the directory. Passing the whole Session would tie it to more than it uses.

One contract point matters. On failure, setMainDir still leaves the attempted name in the string. findMainDir relies on that for its "Cannot use …" report. Each caller in the window and menu code still needs checking so it passes its session. A test should build two sessions and confirm setMainDir fills only the string it was given. It should also cover an empty name returning -1 with the string left empty. Finally, clearCache on a session with an empty mainDir should not open "/files".